Weather alerts reach the user only when the forecast window itself is in view. Someone working in other programs misses a new warning. The tray icon should pop up a balloon message for a new alert, marked as a warning when the alert is severe, so that it is seen right away.

Today QtTrayIcons only puts icons in the notification area and keeps their tooltips and context menu up to date. It has no way to hand a message balloon to the tray. Showing a new icon is deferred on m_sync, a QTimer. So right after an icon is put up, it may not be visible yet, and a message sent then would be lost. To cover this, if the timer is active I stop it, reset its interval to 0 and call showInNotificationArea at once before looking for an icon. I pick the first instance whose icon exists and is visible, and call QSystemTrayIcon::showMessage on it. That icon gets Warning or Information and the duration in milliseconds. Only one balloon should show, not one per icon. If no icon is visible, I return false so the caller can fall back to another way of notifying.

The override has to be declared in the header against the TrayIcons base, which probably needs the new virtual too. Since Qt's balloon treats the text as plain text, no tooltip-style escaping applies here. For tests on a headless platform, I record each message as "title: text" in m_messages and expose it through messagesInNotificationArea. A test can then check that an alert is told once, and that nothing is recorded when no icon is in the tray.